The recent-codes list in the main window fills with codes the user never entered. When the program itself writes a code into the code box, for example on Escape or a view switch, that code is stored as a recent entry. Only codes the user types should be remembered, so the list stays useful. The lookup on such writes should still happen.

Today `StoreRecentCode` takes whatever `Text1(0)` holds whenever it differs from `g().LastRecentCode`. It cannot tell a typed code from one the program puts there. Escape restores `strCurrentCpt` through `platform::setText`, and `cmboCurrentView_Click` writes the views' own codes, so both end up in the list. A grid's row move probably does the same.

I'll give `frmMain` a counter, `ProgramWritesCode`, and a small scoped guard that raises it on construction and lowers it on destruction. `StoreRecentCode` returns early while the counter is above zero, and the lookup itself stays untouched. I use a counter rather than a bool because a view switch probably triggers row moves inside it, and nested guards must not clear each other. The guard is RAII so that early returns inside `cmboCurrentView_Click` still restore the counter. It is non-copyable so a copy cannot decrement twice. The row-move paths still need a look so they can take the guard too.

Tests should pin down that Escape and a view switch add nothing to the recent codes, that the lookup still runs for them, and that a code the user types afterwards is stored as before.